The selection-list tests, like several other UI tests, build screen identifiers on the spot from raw strings such as "pick", "prev" and "header". They keep the expected screen as a plain string and compare it against the text of the current screen. A typo in one of those strings fails quietly or confusingly instead of at compile time. The tests also drift from how production code names screens, which is through shared route constants. I want these tests to name their screens the same typed way the app does, and to compare screen identities directly rather than their text.

Right now the selection-list tests create identifiers inline with velko::ScreenID("pick"), velko::ScreenID("prev") and velko::ScreenID("header"). The Picker test screen stores its submit target as a std::string. Only when that string is non-empty does it wrap it in velko::ScreenID before calling SetSubmitScreenID. The case tables in Keys and Submit hold the previous and expected screens as strings, and the assertions compare velko::CurrentScreen.Text() against them. The helper enterFrom takes a string and builds identifiers from it as well. So the same literal is spelled out in many places, and nothing ties "prev" in one table to "prev" in the registration.

The fix is to name the test-only screens once, in a shared support header, and use those values everywhere. I'll add an include of support/test_routes.h and refer to testsupport::testroute::Pick, Prev and Header. The screen manager and app tests need their own test routes too: A, B, Probe, and a Popup dialog ID under testroute::dialog. They should pull from the same header, so it's one place for all test-only routes. Where a test really targets a production screen, such as the mail reader in the Submit cases, I'll use internal::route::MailReader directly instead of the string "mailreader". That also makes it plain that the case refers to the screen the fixture registered under that route.

I could keep strings in the tables and convert at the edges. That would leave the comparison on Text() and keep the typo risk. Instead I'll make the fields themselves velko::ScreenID: Case::previous, Case::screen and Case::to, plus Picker::submitTo. Assertions then compare velko::CurrentScreen to the expected ScreenID directly. The branch that renders the frame tests c.screen == testsupport::testroute::Pick. This relies on ScreenID being equality-comparable and printable for gtest. The existing EXPECT_EQ(velko::CurrentScreen, velko::ScreenID("pick")) in this file already does that, so the operator is there.

The awkward case is "no previous screen", which the string version expressed as "". I'll use a default-constructed ScreenID, written {} in the aggregate initialisers and in the call enterFrom({}). The code checks it with Empty() instead of empty(). That assumes a default ScreenID reports Empty(). The screen manager tests already check CurrentScreen.Empty() before any switch, so this is consistent. The same applies in Picker: an unset submitTo stays default, and !submitTo.Empty() keeps the existing meaning of "fall back to the previous screen". The "to the previous screen", "the first match" and "nothing matches" cases cover that path.

Other files need the same treatment. The CraftScreen test has a matching submitTo string and callback, and its case tables switch to internal::route::Craft and Dashboard. The screen manager test records screenAtEnter and friends as ScreenID and compares them to the test routes, checking the empty previous screen with Empty(). The app test's startup cases move from const char* names to internal::route::Login and ClientUpdate. Because the case tables now span lines longer than the formatter allows, several entries will be reflowed one field per line. That reflow is layout only.

Behaviourally nothing under test should change. Every case should still land on the same screen as before: esc with and without a previous screen, filter clearing, help toggling, a refused submit staying on Pick, and a named submit reaching MailReader. The tests should still pin down that esc without a previous screen yields no command and leaves CurrentScreen at Pick. They should also keep checking that the header layout works when registered under the Header route.